Renders from separate instances are supposed to take turns on the shared work folder under the temporary folder. Today they only take turns when they spell that folder's path the same way, apart from letter case. If one instance sees TEMP through a symbolic link, a short 8.3 name, or another drive letter for the same place, both can work in the same folder at once and clean out each other's output. Every spelling of the same folder should wait for the same turn. The wait should still end in a timeout, and the work folder should keep the spelling the caller gave.

Right now `lockFolder` makes its system-wide mutex from the path text. It widens the path, expands it with `GetFullPathNameW`, upper-cases each unit with `systemUpcase`, and hashes the result. That covers letter case and relative paths. It does nothing for a short name against a long one, a symbolic link or junction to the folder, or a second drive letter that maps to the same place. Each of those gives different text, so a different hash and a different mutex, and two instances stop excluding each other.

Cleaning up the path further won't solve this. I'd need to expand short names, resolve links, and map drive letters, and each step has gaps of its own. The file system already knows which folder it is. So I'll open the folder and ask for its identity, the volume and file id in `FILE_ID_INFO`, and name the mutex after that. Every spelling opens the same object and gives the same identity. The work folder's path stays as the caller spelled it. Only the lock is keyed on the identity. This also means the folder chain has to exist before the lock is taken, which is probably why `createFolderChain` is starting to report what blocks it (`NotDir`, `AccessDenied`, and so on) instead of quietly leaving failures to the next step.

The new test goes through four spellings. The first is letter case: upper-casing the path. The second is a symbolic link to the temp folder. The third is the short name of a folder called "Temporary Folder", from `GetShortPathNameW`. The fourth is the host path under "Z:", which is the case under Wine. Some systems can't produce a second spelling: 8.3 names may be turned off, links may not be allowed, or there may be no host path. In those cases the test reports a failure for that case instead of passing silently, since a quiet skip would hide a missing check.

The lock has to be taken by what looks like another program. A mutex held by one thread can be taken again by the same thread, so a second try from the same thread would succeed and prove nothing. That's why the second attempt runs in `prepareElsewhere`, on its own thread with its own `Allocator`. It passes back either the path or the error.

For each spelling, the test sets TEMP to the first spelling and holds the folder. It then switches TEMP to the second spelling and expects the attempt from the other thread, with a 300 ms wait, to fail with `ErrorCode::Timeout`. It also checks this returns within 5000 ticks, so a hang can't hide as a pass. After the hold is released, the same attempt has to succeed. Its path has to equal the second spelling plus "\\Orva\\work", which shows the identity is used only to name the lock and never replaces the spelling. The folder-identity test covers only the lock and the path it keeps. The backend tests in the same change probably cover how the chain is created and what blocks it.

`makeLink` moves out of this file into the shared test support. I need it here for the link case, and other tests will probably want it too. On Wine the Windows call reports success but makes nothing, so the helper falls back to the host's link command. The shared support also has to offer `hostPath` and `narrow` for the drive-letter and short-name cases. The file gains `<algorithm>` for the upper-casing and `<thread>` for the helper thread.